Opening a link, Online Help or Check for Update goes through a process-wide shell hook today. Tests install it and then have to restore it in TearDown. Any test that forgets, or that fails halfway through, leaves the recording shell in place for every later test. The hand cursor is also a process-global static, so it cannot be looked at per control. I want each link label, the About dialog and the Help commands to be told explicitly what opens an address. The real shell should stay the default, and tests should pass a recorder without touching global state.

Right now ShellOpen checks a file-scope g_shellHook and, if one is set, calls it instead of ShellExecuteW. SetShellOpenHook swaps that hook and returns the previous one, and the About tests save and restore it in SetUp/TearDown. CLinkTarget::Open is virtual and always goes through ShellOpen. LinkCursor keeps a function-local static CursorHandle plus a tried flag, so the hand cursor is loaded once per process. The trouble is the global hook: it couples every caller to mutable process state, and tests have to remember to undo it.

I'd rather inject the opener than keep a hook. I'll define ShellOpener as a std::function taking the address. CLinkTarget::Open takes it as a parameter and returns null when either the text or the opener is empty. Since the opener now comes in from outside, the virtual destructor and virtual Open can go. CLinkLabel stores an m_open that defaults to ShellOpen and passes it when OpenLink runs. The existing check that treats a result of 32 or less as failure stays, and so does the visited-colour change. ShellOpen itself becomes a plain ShellExecuteW call. The cursor moves into the label as Cursor(), with m_cursor and m_cursorTried. It still makes a private CopyIcon of IDC_HAND and still tries only once, but now once per label. The WM_SETCURSOR handler calls the member instead of the free function.

The callers have to follow. CAboutDlg takes an opener and hands it to both of its link labels. ShowAboutBox, OnlineHelp, CheckUpdate and RunHelpCommand each take one too. Whatever dispatches the Help commands needs a look so it passes ShellOpen. The tests should drop the hook entirely and pass RecordingShell to CAboutDlg, OnlineHelp and CheckUpdate. They should also pin down that Open with no text returns null and never calls the opener, and that WM_SETCURSOR sets the label's own Cursor().